Malformed or hostile metafiles can still make the drawing device use far more memory and time than the limits are meant to allow. A wide pen on a very long outline keeps every stroke piece in memory until the end and then fills them all at once. Gradient rectangles and triangles paint pixel by pixel without charging the work budget, and Bézier flattening is not charged either. Window and viewport origins and extents also accept infinite or NaN values, which then corrupt the mapping. Drawing should stay within bounded memory and the work budget whatever the file contains.

Today `WideStroke` walks every figure and pushes a contour into `pieces` for each segment, each join and the caps. Only after all figures are processed does it make each piece positive and call `m_raster.Fill` once with the winding rule. The `SpendPoints(segments * 8)` charge limits how much work a figure may start, but it does not stop the vector from growing with the whole outline. The raster fill probably allocates edges for every piece as well, so peak memory is roughly proportional to path length times a constant, and a path may hold up to `kMaxPathPoints` points.

My plan is to fill in batches. Before pushing another segment or join piece, I check whether `pieces.size()` has reached a fixed batch size. If so, I move the make-positive, charge and fill step into a new private `FlushPieces`, which also clears the vector, and call it once more at the end of `WideStroke`. The alternative the code suggests is to merge the pieces geometrically into one outline, but that costs far more code and work. Batching keeps the existing winding-rule approach. Within a batch the union is still painted once. Across batches, overlapping pieces are painted twice. That is harmless for an opaque pen, but I still need to check whether `PenPaint()` can ever blend or use a raster op where a double paint would show. Caps pushed after the loops are not checked against the batch size, so a batch may overrun it by a few pieces, which is fine. `FlushPieces` charges `pieces.size() * 16` and skips the fill once `Stopped()` is true, so the batches also count against the budget. It still clears the vector so nothing piles up. I also halve `kMaxPathPoints` to bound how much a single path can hold.

The gradients scan through `ScanContours` and do per-pixel arithmetic in the callback with no charge. I want each span to spend `x1 - x0` from `Budget()` and return early when that fails. The scan itself probably continues over the remaining rows, but each row then does nothing. For `AppendBezier`, `n` is already clamped between 2 and 64. I charge `SpendPoints(n)` before emitting the points and return if the budget has stopped. A caller then gets a contour without that curve's points, which is acceptable once drawing has stopped anyway.

For the mapping setters, `SetWindowOrg`, `SetWindowExt`, `SetViewportOrg` and `SetViewportExt` accept any double apart from zero extents. An infinite or NaN value would make every mapped coordinate non-finite. Such values should be ignored the same way zero extents are: with an early return, leaving the previous state and `m_mapDirty` untouched. `Finite` already exists here, so I can reuse it.

Other pieces come with this. The header needs the `FlushPieces` declaration. The reader gets a per-record point cap alongside `kMaxRecords`, because edges cost memory while a record is filled. The fuzz replay lowers its picture cap from 1 MiB to 64 KiB to match the fuzz targets.

Tests should pin down several things. A wide-pen polyline with far more segments than one batch must still paint the same pixels as a short equivalent. An exhausted budget must stop a large gradient rectangle or triangle partway. A path made of many Béziers must hit the budget. Calls to `SetWindowOrg` or `SetViewportExt` with infinity or NaN must leave the mapping as it was, so later drawing lands where it did before.